Resizing the transcript view with a very long transcript freezes the whole application. Every change of width re-wraps the entire text at once inside the resize handler, so dragging a window edge stalls for as long as the full re-wrap takes, again and again. The re-wrap should no longer block the interface: the view should keep showing the old wrapping until the new one is ready, and short transcripts should re-wrap as instantly as they do today. A view scrolled to its end should stay at the end, and one scrolled elsewhere should keep the same text at its top.

Right now `resizeEvent` works out the column count from the viewport width. When it differs from `m_layout.columns()`, it records the text offset of the top visible row, unless the view is at its end or at the top, and calls `m_layout.setColumns(all, columns)`. That walks the whole transcript in one go. If the text has shrunk below the layout's length (replaced, with `resetText()` still to come), it resets the layout and sets the columns on empty text. Afterwards it clears `m_rangeStale` and `m_endScrollPending`, updates the scroll range, and restores either the end position or the recorded top offset. The cost grows with the transcript, and a resize drag sends many events, so a long log makes the window feel frozen.

My plan is to build the new wrapping in a second `TranscriptLayout`, `m_nextLayout`, while `m_layout` stays on screen. The layout can already grow incrementally: `resetText()` fills it with `append(text())`. So I can feed it ever-longer prefixes of the text, a fixed number of characters per call, and stop once a time slice is used up. A zero-interval `QBasicTimer` picks the work up on the next turn of the event loop, and `timerEvent` sends it to a shared step function. `resizeEvent` also runs the first step itself, so a short transcript finishes before the handler returns and behaves as it does now. When the new layout reaches the text's length, I swap it in, update the scroll range, restore the position, and repaint. I prefer this to slicing `setColumns` itself or moving the work to a thread. The text comes through `m_source` on demand, and I'd rather not read it off the GUI thread. Appending builds on an API the layout already has.

Keeping the view's position needs care. The anchor, meaning at-end or the top offset, has to be captured from the layout that is on screen, and only when no re-wrap is already running. If the user keeps dragging, each new width restarts the build, but the anchor stays the one taken before the first resize. Capturing it again would read from a layout that no longer matches what the user last saw settle. Also, while a re-wrap runs, the comparison with the new column count has to use `m_nextLayout`'s columns, not `m_layout`'s. Otherwise a resize back to the old width would do nothing and the pending layout would still be swapped in.

There are a few edge cases. If the text gets shorter than `m_layout` mid-build, the text has been replaced, so I swap in the partly built layout at the new width, stop the timer, and leave the rest to `resetText()`, as the current code does. `resetText()` should also reset `m_nextLayout`. `m_endScrollPending` can no longer be cleared on every resize. It now has to survive until the swap and be cleared only where the bar is actually moved to its end, so a pending end-scroll is still honoured once the deferred re-wrap lands.

`frameDue()` in the header must also report true while the re-wrap timer is active. Tests and callers use it to know when the view has settled, and the header needs the new members and the step declaration.

The existing test resizes through several widths and uses `QTRY_COMPARE` to wait until the bar sits at its maximum. With a deferred swap, that could pass early against the old layout's maximum. It should first wait for `frameDue()` to go false and only then check that the value equals the maximum. That confirms the end position holds after the new layout is in place.